Exported portfolio dates do not always read back as the day they were written. The locale's short style may abbreviate the year, and in a locale with its own calendar the importer has to guess the calendar from how near a day is to today. A file the app exports itself should import again as the same days, whether the short style or a custom pattern wrote them. Where a date without an era could mean a day in either calendar, the importer should say so rather than quietly pick one.

Today the exporter keeps a mutable DateFormatter. applyConfiguration turns the time style off, then sets either the custom dateFormatString or the short date style. It switches to IsoDateConvention's locale only when the pattern is ISO. Every other pattern, and the short style, writes in the locale's own calendar and digits. On the import side, chooseCalendar picks whichever calendar puts the samples nearer today, and date() refuses a reading whose calendar was chosen when it is more than a century out. A short-style year, which I expect is often two digits, therefore leaves the importer guessing. The export and import sides also decide the calendar separately.

I want one object that owns how an export writes a date, shared by the exporter and the importer. The exporter calls setPattern or setShortStyle on it and gets each date's text from it. Its short style writes the year in full, and every date it writes has to read back as the same day. The importer builds a default one, and if wroteEvery matches the samples it reads them with that writer's pattern(). Patching the locale choice inside applyConfiguration again would keep the two sides apart. Because the writer's text is const, m_dateWriter no longer needs to be mutable. Callers of dateFormatter() need a look, since the accessor becomes dateWriter().

The importer stops choosing a calendar. Readings report nearInBothCalendars and farInBothCalendars, and a new dateInTwoCalendars error asks for a full year or an era. The recent-reading cache drops its gregorian flag. A custom pattern no longer needs samples, even when the locale is not Gregorian. The fuzz test should pin down that, for any accepted pattern, a day between 1000-01-01 and 9999-12-31 reads back as itself or as no day, never as a different day.